When a user edits the part bitmaps in an editor that saves 8-bit images with its own reduced palette (KolourPaint's 216-colour cube, for example), every colour in the table shifts slightly. Composing them back with --nearest then matches each changed pixel to the closest colour in the whole stored palette. Often that colour belongs to a group the part never used, so areas of the jersey change colour. Nearest matching of a design should stay within the colour groups the part actually holds, and within the groups around each pixel. The CLI should also report, per part, which groups the remapped design pixels went to.

Today the reference used for composing holds only the stored palette of each part. `ReferenceFromTables` and `ReferenceFromArchive` call `ReadPartPalette` and keep only the colours. The single-part `ComposePart` overload for `Bitmap8` fills `tables` and `palettes` from the stored image and ignores its pixels. So when `MapToExportedIndices` has to guess for a design pixel whose colour was not exported, it can only measure against the palette. With a cube-quantised table, the nearest palette entry can easily sit in a neighbouring group. The mapper does not know which groups the part uses or which group a given area was in.

The information it needs is already in the archive. I will switch both reference builders to `ReadPartImage`, take `colours` for the palette as before, and also move the stored `pixels` into a new per-part `pixels` array on the reference. The `Bitmap8` overload has only one stored image, so it fills that array the same way it fills `tables` and `palettes`. `MappingOptions` gains an optional pointer to the stored pixels. The design-side mapping can then restrict its search to the groups present in the part and, per pixel, to the groups nearby in the stored image. That logic belongs in the mapping code, not here. This file only supplies the data and carries the results through.

One edge case is a reference whose stored image does not match the returned design, for example a bitmap resized in the editor. Passing stored pixels that do not line up with the design would produce wrong neighbourhoods. In `ComposePart` I copy the options and set `storedPixels` only when the stored vector's size equals `design.pixels.size() + design.rgb.size()`. Otherwise mapping falls back to plain nearest-to-palette. The shade bitmap keeps the original options, because shade mapping has no group choice to make. I also want to keep `nearestPixels` summed over design and shade as now. I will add the design's per-group counts to `ComposedPart`, and `ComposePartFiles` will copy them into the report per part. That way the CLI can print a line for each part whose design had remapped pixels. `ExportReference`, `ComposedPart` and `ComposeReport` each need the new field, and those definitions still need checking.

The callers also change. The CLI now passes the reference into `PartFilesIn` and `PictureFilesIn` and handles their failure status, which probably relates to matching files against the reference. The shade path in the colour mapping also has to stop letting non-shade indices spill into the colour group.

The test should mimic the editor. Export parts for several sample jerseys and round every table level to the nearest multiple of 51. Compose with nearest on. Then assert that for every pixel of every part, the high nibble (the group) equals the stored image's. It should also check that some pixels really were remapped, so the test cannot pass by doing nothing.